The test that checks website data from an earlier version is carried over depends on two full app runs. It writes a localStorage value in the first run, then hopes the web engine has flushed it to disk at exit and reads it back in the second. That makes the test slow, and it fails or passes for reasons unrelated to the migration. Instead, the test should set up the earlier folder directly. It should then confirm that, after one launch, the folder is gone and its contents sit under the identifier-named folder in the data directory.

Right now the test starts the program with XDG_DATA_HOME and XDG_CACHE_HOME pointed at scratch folders. It sets localStorage's 'kept' to 'yes' through eval and exits. It then renames data/IDENTIFIER to a folder named after the launcher's filename, to mimic an earlier version's layout. Finally it launches again and expects localStorage.getItem('kept') to return "yes" and the earlier folder to be gone. Whether that passes depends on the engine writing localStorage to disk before exit and on its on-disk format round-tripping. That is engine behaviour, not the migration under test.

I'll build the earlier layout by hand: create data/<launcher filename>/localstorage and write a small file "kept" containing "yes". Then a single launch is enough. After wait_load_finished I expect the earlier path not to exist, and I read data/IDENTIFIER/localstorage/kept back with an ifstream and expect "yes". This pins exactly what matters. The move happens before the engine opens its storage, the destination is the identifier's folder that the engine uses, and the contents survive intact. I keep the exit request and the zero exit code check so a crash during migration still fails the test. The cache folder is still passed, now inline via scratch_dir(), so the run stays isolated from the real home.

Since the file is now written and read with file streams, I need to check that <fstream> is included in this test file. The comment above the test should also say that the data lands in the identifier's folder, because that is what the test now asserts.